When the vantorel viewer is started with a bad command line, such as an unknown option, and there is no display (an SSH session or a CI job), the user gets Qt's complaint about the missing platform instead of our usage message and status 2. A mistyped option should be reported at once, without a display, in the user's language (the system's, or the one given by --lang), and it should exit with 2 like vantorel-render. The viewer and the render tool should also choose and install the message language the same way.

Right now main parses the arguments once before any application object exists, but it only answers early for --help and --version. Those run under a QCoreApplication. Every other case, errors included, goes on to build the QApplication, which asks for a display. Only after that does the code parse again and print ErrorText. So without X, Wayland or QT_QPA_PLATFORM, an unknown option never reaches our message: Qt fails first and talks about the platform. The second parse happens after QApplication because Qt strips its own options (-platform, -style, ...) from argv. The first parse therefore has to accept those options without flagging them. The parser now knows Qt's options, so an error from the first reading is genuine and can be reported right there.

I am widening the early branch to `early.error != CommandLineError::None`. Inside it I install the language, print ErrorText to stderr and return the usage status. The second parse and its error check after QApplication stay as they are, as a fallback. I am naming the status kUsageError so both returns use one value, and it is the 2 that the render tool documents. Language choice and installation are leaving this file: the render tool now also speaks the user's language, so the shared helper probably lives next to its translation code. SpeakChosenLanguage takes the asked language and the program name for its own warning, so the local SpeakTheChosenLanguage and the QLocale include go. An invalid --lang is itself an error that leaves `language` empty, so the system language decides how the complaint about it is worded.

The tests should pin this down. A parse with -platform, -style and -reverse stays error-free and keeps the tile, while a bogus option alongside them is still named. The built viewer, run with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and the locale variables cleared, should exit 2 on a bad option. It should print "vantorel: unknown option: ..." in English or the Japanese text under a Japanese LANG, let --lang override the system language, and never mention "platform".